At start-up, tidyWorkspace removes every scratch folder that an interrupted import leaves behind. That removal should go through the project's descriptor-based tree removal (mestra::removeTree). A scratch folder that cannot be removed should stay where it is and get a line in the station log in the reporter's name, the same way a scratch whose parked project could not be put back is reported today. The header comment should say so.

The import-scratch tests also need to stay easy to extend. Two tests build the same replacement by hand, and more start-up cases are coming.

tidyWorkspace's header comment says only two things. Scratch folders from an import cut short are removed, and a scratch whose project could not be put back stays and is logged. It says nothing about a removal that fails, so such a failure is probably quiet today. I want the removal done by descriptor through mestra::removeTree. A scratch that will not go away should stay and be named in the station log, like the put-back case. The comment needs to state both outcomes. I still need to look at how tidyWorkspace removes folders now and where it reports.

Before adding coverage for that, I want the test file in shape. refusedStepsLeaveAProjectForTheNextStart and placedProjectsScratchNamesNoProject build the same scene by hand. A QTemporaryDir workspace holds a scratch at ".project-import-test" and a target at "RC1/cell". The scratch's unpacked folder has main.mod reading "new", and the target has main.mod reading "old". Each test then sets refuseSteps, calls placeMarked with "RC1/cell" and resets refuseSteps to empty. It then makes a throwaway QObject reporter and calls tidyWorkspace on the workspace path. Any start-up test I write next would copy all of that a third time.

I'll pull the scene into a small struct in the anonymous namespace. It owns the workspace, scratch, target and a made flag set from both writeFile calls. It has place(refused), which sets the refused steps, places, resets the steps and returns the Placement. It also has start(), which runs the next start's tidy with a local reporter. I considered a QTest init() hook instead. But only these tests want the scene, and several are data-driven, so a value the test constructs fits better. Keeping the refuse-and-reset pair inside place() also means no test can forget the reset and leak refused steps into the next row.

The struct has two details to watch. Member order matters: workspace must be declared before scratch and target, because their initialisers call workspace.filePath. The made flag joins the two writes with &&. A failed first write then skips the second, but the single QVERIFY(replacing.made) still stops the test, which is all the checks need. The assertions stay the same. placedAs is compared to the expected placement, the target's contents to placed, and the parking folder to "main.mod=old" or nothing. Whenever placement is Failed and nothing was parked, the unpacked folder must still hold "main.mod=new", and that check gets braces because it now spans two lines. LogLines must still be constructed before start(), so the line count covers only the tidy.

After the start, the first test still expects exactly RC1, RC1/cell and RC1/cell/main.mod with the afterStart contents. It expects one log line only when placement failed and the project was parked. The second test still checks three things: markedProject on the scratch is empty after a placement that did not fail, removing the target, and a start leaving only "RC1=<folder>". These pin down the existing start-up behaviour, so a change to how tidyWorkspace removes scratch folders cannot slip by unnoticed.

On the removal side, the tests should show that a scratch whose folder can be removed leaves nothing behind. They already do this by comparing the whole workspace listing after start(). A later case, probably built on the same struct, should cover a scratch that cannot be removed. It should check that the scratch stays and that exactly one station-log line names it. It also has to keep the put-back line count separate from the removal-failure one.